The transfer sizes that the link uses for flash/RAM blocks and per-write chunks are process-wide globals. Loading a model writes them straight from the model layer, so every session and thread shares one value and tests have to save and restore them. I want the sizes to be per-session link state. The model record should only note what the model asks for, and the link should pick that up once a model is loaded. The job tests need to follow suit.

Right now LoadModelRange sets PackageDataLen and SendUnitLen directly. It uses 512 and 256 when the catalogue lacks the type, and otherwise reads "Package_Data_Len" and "SendUnit_Len" from the catalogue entry. This job-test fixture's JobEnvironment saves and restores those two globals alongside the poll timing, SelectedModelType and FrameWaitTimeout. The other links state (LinkLock, the abort flags, FrameSeqCounter, Communicating) is moving into a per-session shared object that tests create next to the link. The transfer sizes belong there too. The model layer can't reach the link, so I'll have tag_KSMRange carry the two sizes, and a small TakeTransferSizes call will copy them into the shared object. ResetModelRange has to keep the sizes when it clears the record, because the link keeps using them after the record resets. The range tests should check that a missing type gives 512/256 and that a reset leaves a changed size alone.

In this file the JobEnvironment no longer tracks the sizes, so m_package and m_sendUnit go away and the class comment drops the mention of transfer sizes. The helper that loads a model for a job test currently ends with the LoadModelRange call. It must now also call TakeTransferSizes(shared, CurrentModelRange). Otherwise the fixture's shared object keeps the 512 default for both sizes instead of the model's values, and jobs that chunk by SendUnitLen would run with the wrong unit. The command-test fixture needs the same change.